Today any second stop signal ends the program at once with status 128 plus the signal number. That is too eager. A terminal that closes sends SIGHUP twice within a millisecond, `timeout` signals the program and then its process group, and a logout may send SIGHUP and then SIGTERM. In each case a single request kills the program before it can save what it recorded.

Signals that arrive within a second of the first request should count as that same request. A SIGINT or SIGTERM a second or more later should still end the program at once. A SIGHUP should never do so.

The handler now keeps a counter, g_stops. The first signal writes its number into the pipe. Any later one finds fetch_add returning more than zero and calls _exit(128 + number). The counter cannot tell a user pressing Ctrl+C again from the double SIGHUP of a closing terminal, or from `timeout` sending its signal twice. So one request ends the process, and the recording is lost.

I will replace the counter with the time of the first request: nanoseconds of CLOCK_MONOTONIC in a lock-free std::atomic<int64_t>, with a sentinel meaning no request yet. clock_gettime is async-signal-safe. A static_assert will guard lock-freedom, as one already does for the int atomics.

The handler tries compare_exchange_strong from the sentinel to now. The winner writes the byte to the pipe as before. A loser kills the process only if the signal is not SIGHUP and now minus the stored time is at least one second. Otherwise it does nothing and adds no byte, whatever the signal.

The stored time is never reset, so the second counts from the first request and not from the latest signal. Otherwise a steady stream of copies could put off the real second request forever.

I considered a debounce keyed on the latest signal, but for that reason I rejected it. I also considered treating only identical signals as duplicates, but a logout's SIGHUP then SIGTERM shows that the signal type should not matter.

Nesting needs care. The mask blocks only the signal being handled, so another stop signal can interrupt this one. The CAS settles which signal is the request, and the other, being within a second, is absorbed. errno must still be saved around everything.

Tests must not sleep. I will add backdateStopRequestForTesting(seconds), which moves the stored time earlier with a CAS loop and leaves the sentinel untouched.

The header comment, the signal watcher test and the program's documented behaviour all need rewriting to match. The cases should pin down:
- the same signal twice at once, giving one request and the process living on;
- mixed signals at once, whether or not the first was taken;
- a signal 0.5 s after the first, which is absorbed;
- SIGINT or SIGTERM after 1.1 s, giving status 128 plus that signal;
- a signal at 0.5 s and another at 1.1 s, so the count runs from the first request;
- a later SIGHUP, which never ends the process.